The PtyTerminal test for PC colours and cursor-position replies depends on the test itself sending a newline before the child shell's `read` returns. That hides whether the emulator's answer to the position query is correct on its own. The test should take the reply exactly as the emulator sends it, with no help from the test, and confirm it is the expected six bytes.

Right now the child shell prints coloured text and then the ESC[6n query. Only after that does it run `stty -echo` and `read -r reply`. In canonical line mode, `read` blocks until a line ends, so the test calls `t.send("\n")` after checking the cells. That means the emulator's answer only reaches the shell together with a newline the test adds. It also leaves a race, because echo is turned off after the query has already gone out, so the reply could be echoed onto the screen. The check is weaker than it seems. It can't show that the emulator sends the reply unprompted, or exactly what bytes it sends.

My plan is to put the tty into raw mode with no echo before anything is printed. The shell will read exactly six bytes with `dd bs=1 count=6`, restore the tty with `stty sane`, and print the reply with its first byte (ESC) stripped. Those six bytes are ESC [ 2 ; 3 R. The cursor sits at row 2, column 3, because the preamble takes row 1 and "RB" fills two columns. I count bytes with `dd` rather than keeping `read` with a different line ending, because raw mode has no line ending to wait for. If the emulator sent a wrong or short reply, `dd` would hang or pick up the wrong text, so the "got:" output pins it down. I'll remove the manual send and keep the exit-status check at 3.